The image decoder needs to be more predictable on odd or hostile files. Today an indexed BMP whose palette is shorter than its pixel indices seem to need can decode to different colours from one call to the next. A PNG or JPEG whose header claims a huge size can make the decoder reserve memory for all of it before any pixel data backs the claim. Running out of memory can throw out of the decoder instead of being refused. CMYK JPEGs without Adobe's marker need checking too. Every such file should give the same result each time, refuse cleanly, and leave nothing allocated behind.

Right now DecodeRgbaImage rejects a null or empty buffer, sniffs the format and hands the bytes to a per-format decoder: libpng, libjpeg, our PSD reader, or stb_image once ReadBmp and friends have approved the header. Nothing catches std::bad_alloc, so an allocation failure deep in a decoder leaves as an exception rather than a false return. For BMP, ReadBmp sizes the palette from the gap between the header and the pixel offset. Indices past that palette probably read whatever stb_image's local palette array happened to hold, which is stack left over from earlier calls. That would explain results that change with the caller's history.

The decoder side is being reworked elsewhere. DecodeRgbaImage gets a wrapper that turns bad_alloc into a plain refusal with an empty image. The BMP header check becomes a layout that records how many palette entries the file has and how many stb_image reads. The fuzzer decodes each input twice, over differently filled stacks, and traps if the results differ. This test file has to pin all of that down with ordinary cases.

For the palette I want a FillStack helper: a noinline function that memsets a 64 KB local array and keeps it alive with an empty asm barrier. The next call from the same frame then starts on known bytes. Each case decodes over fills of 0x00, 0x5A and 0xC3, and every run must give opaque black for indices the file lacks. The cases are an 8-bit file with two entries, a 4-bit file with three, and a 1-bit file with one. There is also an OS/2 file with all 256 three-byte entries, where the last four entries must still come from the file and not be treated as missing. That last case guards the edge where entry size and header size change how the gap is counted. Checking only that two runs match would miss a decoder that is consistently wrong, so I compare against exact expected pixels.

For memory I use the allocation watch from the gamefiles tests. It records the largest single allocation and can fail any request above a threshold. Under a sanitizer it is inactive, so those tests skip. The files claiming 8192x8192 are a 1x1 PNG patched through SetPngSize, which recomputes the IHDR CRC, and 8x8 JPEGs patched through SetJpegFrameSize in baseline, progressive and arithmetic-coded forms. None may decode, and none may allocate more than 64 KB at once. Arithmetic coding can fill any number of blocks from a few bytes, so even a genuine small arithmetic-coded JPEG is expected to be refused. To show the limit still lets real data through, a PNG of zeros and flat baseline and progressive JPEGs at 1024x1024 must decode with no allocation over the 4 MB image.

For allocation failure I set the watch to fail above 4096 bytes. That is below every decoder's 64x64 pixel buffer. Each format, including a BMP with a short palette, must then refuse with empty pixels and never throw. Leftover decoder state is measured with mallinfo2, counting uordblks plus hblkhd. One warm-up attempt runs first, so caches the allocator keeps are already in place. After ten more attempts the heap must have grown by less than 4096 bytes.

Finally, a CMYK JPEG written without the Adobe marker stores plain ink, so its samples are the inverse of the marked file. WriteJpeg gains a JpegCoding argument to control this. The new case must decode to the same colour as the marked one.